Checking whether a task was due somewhere in a long span can misbehave. After about a year of days with no match, the scan jumps straight to the span's last day. When that day sits at the top of the 64-bit range, stepping past it overflows. Such spans should return a clean answer, now that pause checks rely on this query.

Today `CompiledWindow::dueBetween` walks day by day from `from` to `to`. Once it is more than `Cycle` (400) days past `from` and still short of `to`, it sets `day = to` so the last day is still checked. That check adds nothing. By then more than a year and a month of days has been tested against `applies(DayFacts::ofDay(day))`, so every week day and day of the month has come round. Whole days in the middle that applied would already have returned true, so the last day's facts cannot apply either. The jump also has a hazard: if `to` is the largest `std::int64_t`, the `++day` after visiting `to` overflows. `launchSkipped` now builds its range from arbitrary finite pause times through `minuteIndex`, so wide spans can reach this code.

I will bound the loop itself, running while `day <= to && day - from <= Cycle`, and drop the jump. I will also reword the comment to say that a window applying on none of those days applies on no day. The first-day and last-day partial bounds stay the same. A test should pin a span of many years where the window never applies, which must return false. It should also pin a span whose end lies near the top of the range, which must return without overflow. Whether clamping to `firstDate_`/`lastDate_` already limits this in every reading still needs a look.